Several GUI and file test suites each carry their own small helpers: finding a named text box on the main window, switching on the pattern option, typing words and pressing Run, reading a file's bytes, and backdating a file by an hour. The copies drift and clutter each test file, and the desktop tests poke at widgets by object name where a shared fixture could do it once. The wanted outcome is one shared place for these helpers, used by every suite, with the desktop tests reading as plainly as the others and behaving exactly as before.

The desktop test file defines two private helpers in its anonymous namespace. One, box, finds a QPlainTextEdit on the fixture's form by object name. The other, usePattern, clicks the QRadioButton named "Option2(1)". The outcome helper, loadsLikeLoad, dropsTakenOrLeft and menuBarKeyboard all go through these. menuBarShowsHover also drives a run by hand: it puts "word" into Text1, clicks the QPushButton named Command1, takes the result window from the form and checks that it is not null. Other suites repeat the same kind of thing. The Form1 tests keep a private readAll. The temporary-page tests keep an age function that sets a file's modification time an hour back, older than any time after which a lock counts as given up.

The problem is duplication, not a fault. Every suite that needs "the Text4 box" or "turn the pattern on" works out the object names again, so a renamed widget means editing several files. The way to fix it is for MainWindowFixture to own the widget-level steps, box(name), usePattern() and run(words), since every GUI test already holds one. Plain file steps, reading bytes and making a file an hour old, go into a shared test header, testfiles.h, as readBytes and makeHourOld. These have no widget ties, so they belong in a free-function header rather than the fixture. The temporary-page tests do not build a main window at all, which is another reason not to put makeHourOld on the fixture.

For menuBarShowsHover I replace the fill-and-click steps with QVERIFY(app.run({"word"})). That only holds if run types the words, clicks Run and returns false when no result window comes up. I still need to confirm this in the fixture. If it does, the separate QVERIFY(window) is redundant and can go. If run's bool means something else, I have to keep the null check, or qWaitForWindowExposed would be handed a null pointer. I also need to check that run fills Text1 the same way setPlainText did, so the hover test still sees a real result window.

Everything else in the desktop file should behave exactly as now. Text4 still gets the pattern option before its text is set. The drop path still aims at the same box on the second fixture. The focus check in menuBarKeyboard still compares against Text1. The outcome struct keeps reading the box text and the shown messages. The shared readBytes has to keep readAll's behaviour and return an empty QByteArray when the file cannot be opened. makeHourOld must use the same hour back and the same FileModificationTime as age, because startKeepsPagesOfHolders relies on a lock an hour old still counting as held.

No new test is needed, since this is a pure refactor. The existing suites are the check: they must pass unchanged across every data row, the drop and dialog routes, pattern on and off, and the hover test with and without a result window. A failure there would point to a helper whose shared version behaves differently from the local copy it replaces.